The near-feature subdivision command loads its inputs by hand. It reads the feature lines, builds the triangle mesh and reads the per-face frames itself, each step with its own error handling. Other frame commands probably do the same loading. Loading should go through one shared path so every command behaves the same, while this command keeps its existing exit codes 1155, 1161 and 1165.

Right now `subdivide_mesh_with_near_feature` runs three steps in a row. If `in_fl` names a file, it reads feature lines into `feature_edges` and returns 1155 on failure. It then builds the tri mesh with `create_mesh`, printing an error and returning 1161 if that fails. Last, it reads face frames sized by `mesh->faces_num`, returning 1165 on failure. The same sequence is likely repeated elsewhere, so I'm moving it into a shared loader in the frame module. The loader fills one struct and reports a typed error. The command then switches on that error to produce its own exit codes.

The order changes: the mesh is now created before the feature lines are read. That means a bad mesh combined with a bad feature file now returns 1161 where it used to return 1155. I accept that. The old error message should move into the loader, or the mesh-failure path loses its message. I bind the struct members to the old local names, so the scaling loop and everything after it stay as they are. `frames` must stay a non-const reference because the loop mutates it. The `default` branch maps frame errors and anything new to 1165. Tests should pin each failure to its code and check that an empty `in_fl` still skips feature loading.